A recursive scan keeps every folder on its path open while it walks below it, so a deep tree can run the process out of file descriptors. When a folder cannot be opened, the scanner also drops it silently. It cannot tell a folder that vanished or became a file from one it was refused. The directory listing should be able to give up its descriptor partway through and take its own directory back later. It should never be fooled by a different folder or a link that has taken the name. It should also report why an open failed, and that needs tests.

Today a listing treats "open" as having a DIR stream, and a failed open leaves no trace of the reason. The missingDirectory test can only check that IsOpen is false and Next yields nothing. The scanner opens each subdirectory through its parent's descriptor, and every ancestor's stream stays alive down the recursion. That is why descriptor use grows with depth. It is also why an unreadable folder and a folder that has disappeared look the same.

The listing header is gaining an errno-style Error(), plus Suspend, Reopen and HasPending. Suspend reads the remaining entries into memory and closes the directory. Reopen opens the name again through the parent without following a link. It keeps the result only if the device and inode match what was suspended, and otherwise returns an errno: ENOENT when another directory took the name. Checking identity after reopening is better than just reopening by path. A rename between suspend and reopen would otherwise have Fill answer for a stranger's entries.

In this test file I pin the new error reporting: a missing path gives ENOENT, and a plain file gives ENOTDIR. For suspend and reopen I use a data-driven test with three rows. In the first, nothing changes. In the second, the folder is renamed away and a fresh folder takes its name, so I expect ENOENT. In the third, a symlink to the moved folder takes the name, and I expect ENOTDIR because links are never followed. The test makes a dir holding a, b and c, opens it through the top listing, reads one entry and suspends. The listing must then be closed with entries pending.

After Reopen, IsOpen must match success. Whatever the outcome, the read-ahead entries must still come out: together with the first name, the set must be ".", "..", a, b and c. Fill must succeed only when the reopen succeeded. That distinguishes "entries are remembered" from "the directory can answer stat calls for them". I need cerrno for the error constants and set for the name comparison. The scanner side, which suspends levels beyond a held depth and warns about unreadable folders, is covered by its own tests.